The video tests only compare the brightness of a recorded frame with the screen picture the recorder renders as a PNG. A recording could come out with wrong colours, such as swapped or shifted chroma or a wrong colour matrix, and every test would still pass, because nothing looks at colour. The tests should also check each kept frame's colour against the PNG of the same moment, across the same settings and scales already covered, so that colour mistakes in the encode path fail the test instead of only showing up when someone watches the video.

Today the test helper's `decode` keeps only plane 0 of each frame whose index appears in `keepFrames`. It copies row by row, stepping by `frame->linesize[0]` and taking `frame->width` bytes per row, and pushes the result into `Decoded::luma`. `lumaPsnr` then scores that plane against the picture's luma at a given scale over a 640 by 600 area. The frame's other planes are never read, so the colour information is dropped before any test can check it.

To check colour I keep the Cb and Cr planes of the same frames next to the luma. I'll add `cb` and `cr` vectors to `Decoded` and fill them in the same branch that fills `luma`, so the three stay index-aligned and the tests can use `d.cb[0]` and `d.cr[0]` next to `d.luma[0]`. The row copy is identical for every plane apart from the plane index and its size, so I'll make it a small lambda taking the index, width and height, and call it three times. Chroma uses half width and half height, which assumes 4:2:0 output. That is probably what the recorder writes, but it needs a look. With odd frame dimensions, integer halving would lose a column. The frames here are 640·scale by 600·scale, so that does not happen in these tests.

For scoring I want a `chromaPsnr` that copies the structure of `lumaPsnr`. It loads the PNG with stbi as RGB, builds the expected chroma, and compares it to the decoded plane. The expected value has to follow how the recorder samples colour. Each chroma sample covers a 2 by 2 block of frame pixels, and each frame pixel maps back to a PNG pixel through division by `scale`. So I compute Cb or Cr for each of the four pixels using BT.709 weights (0.2126, 0.7152, 0.0722) in limited range: 128 plus 224 times (B − Y)/1.8556 or (R − Y)/1.5748. I then average the four values. Taking one pixel instead of the mean would give false errors at colour edges. One boolean picks red or blue so I don't need two near-identical functions. If the recorder actually uses a different matrix or full range, the test will show it, which is part of the point.

Edge cases: if stbi cannot load the file, the function returns 0, so the test fails. If the PNG is not 640 by 600, or the plane size does not equal 320·scale times 300·scale, I set a huge error so the PSNR drops far below any threshold instead of reading out of bounds. The pixel buffer is freed on both paths. The mean squared error is divided by the number of chroma samples, not by 640 times 600, because the chroma grid depends on scale.

The tests then need to assert both planes. In the default-settings test and in each case of the recording loop, Cb and Cr should reach at least 27 dB, the same threshold used for luma. In the loop I'll stream `c.args` with the assertions so a failing configuration is named.